Drawn windows never hear about plain key presses. A key stroke that no window in the parent chain takes as a shortcut or pre-processed key is simply dropped. The result is that a focused drawn window, such as a graph view, cannot react to Escape or to the arrow keys, whether or not a modifier like Shift is held. Such a window should receive key-down and key-up notifications carrying the key code and modifiers, just as it already receives mouse and focus notifications.

Right now InputRouter::RouteKey turns the Qt event into a KeyStroke. It then walks from the receiver's window up through Parent(), calling PreProcessKey until one of them swallows the stroke, and it returns whether anything did. Nothing else happens with an unswallowed stroke, so a window has no message-based way to see keys. I will add key-down and key-up message ids next to kSetFocus and kKillFocus. The key code goes in wParam and the modifier bits in lParam, which differs from the mouse messages, which carry their modifier state in wParam. In RouteKey I look up the focus window once and reuse it for the walk. If nothing swallowed the stroke, I dispatch to that window, but only when it is still live and HandlesMessage for the id. The liveness check matters because a PreProcessKey handler might destroy it. I chose this over adding another virtual hook because the message mechanism already exists, and because windows without handlers pay nothing.

The test gives a Scope handlers for both ids, focuses it, and presses Escape and then Shift+Left. It should pin down that four messages arrive in total, the first three in order with the right key codes and the down flag set correctly. It is probably worth a look whether test::PressKey sends both press and release.